Several source files don't match the project's clang-format style: some lines run past the column limit, an include is out of order, and a short function sits on one line. Running the formatter, or a format check in CI, would flag or reflow them. The wanted outcome is that the whole tree passes the formatter unchanged, without anyone reworking the layout by hand.

In this file, DeletedPaymentsLine builds a QStringList with one field per entry. That list is laid out by hand so each entry is easy to read against the CSV header. If the formatter is run over it, it will probably pack the entries onto fewer lines and lose that shape. I will wrap the initializer in clang-format off/on so the hand layout stays as it is. I prefer this to reordering or reflowing the fields by hand, because the guards keep every future formatter run from touching it again.

The message in PendingJournalLine::TakeBack is different. Its adjacent string literals start right after QStringLiteral( and run too wide. I will let the formatter's output stand: the literal moves to its own continuation line and .arg(path_, error) stays attached. The text of the message itself is unchanged.

The other files only need the formatter's reflow, plus putting the include back in alphabetical order. None of this changes behaviour. The check that matters is that a clang-format dry run over the tree reports nothing, and that the existing tests still pass.